Reading a page of records at an offset from the table cursor counts the whole table every time, even when the caller already knows the row count, as the grid model does. Jumping around a large grid pays for a redundant count on each chunk read. The caller should be able to supply the known count instead.

Right now TableCursor::recordsAt runs this->count(baseWhere()) whenever the offset is not negative and the count is positive, before it clamps the offset and the page size and decides which end of the table to walk from. CursorTableModel::readCursorChunk falls back to recordsAt when no neighbouring chunk gives it a key to continue from, so every such jump counts again, though the model already keeps total_. I'll add an optional total argument with a default of -1, where a negative value means "count it yourself". That keeps existing callers unchanged. I prefer this to caching the count inside the cursor, because a cache would need invalidating on insert and delete, while the grid already owns that number.

The model's fallback then passes total_. In the benchmark, rowCount() is probably affected by the later insert and refresh, so I'll capture it beforehand for the printout. The test should read pages at several offsets both ways, with the count computed by the cursor and with it supplied, and expect identical rows.